On high-DPI or scaled displays, the program logo and the pre-release marker look blurry. The window icon is offered only at a few small sizes, so it gets stretched and looks soft on a scaled screen. These pictures should be drawn at the screen's real pixel density, so they are as sharp as the rest of the interface at any scale.

Today `programmLogo` and `vorabMarker` build a `QPixmap` of exactly g by g device pixels and paint into it. On a screen with a device pixel ratio above 1, Qt scales that pixmap up and it blurs. `programmIcon` adds pixmaps at 16, 32, 48 and 64 only, so larger icon requests are served by upscaling. My fix is a small helper in an anonymous namespace that creates a pixmap of g logical pixels times the ratio and sets that ratio on it. The painting code keeps working in logical coordinates and needs no change. The ratio comes from `qApp->devicePixelRatio()`, with a fallback to 1.0 when no application exists, since the pictures may be made before the app starts or in tests.

The icon is a special case. `QIcon` chooses among its pixmaps by size, and pixmaps that already carry a ratio would confuse that choice. So `programmLogo` gets an optional `dpr` argument, defaulting to 0 meaning "use the screen". The header needs that default too. The icon passes 1.0 explicitly and gains more sizes: 24, 128 and 256. A test should check that the logo's pixel size is g times the application's ratio, and that with 1.0 it is exactly g.